When a download goes through a list of routes (proxies, direct), a timeout is treated as "route unreachable" and the next route is tried. That holds even when the connection was already established and the server is just slow to answer. In that case the same slow server gets asked again by another way, which wastes time and can repeat a request. Only failures that happen before a connection exists should move on to the next route. A server that is slow after connecting should fail as it is.

Today `IsRouteUnreachable` decides from the result code alone. It returns true for a proxy or host that cannot be resolved, for a failed connect, and for `CURLE_OPERATION_TIMEDOUT`. `PerformRouted` only consults it when no body has begun and no failure or abort was recorded. A timeout, though, covers two cases: the connect never finished, or the connect succeeded and the answer never came. The second case is not a route problem, because another route leads to the same slow server.

I'll pass the easy handle into the function. I keep the resolve and connect codes as they are, but count a timeout as unreachable only when `CURLINFO_CONNECT_TIME_T` reads zero, meaning no connection was made. I ask for the connect time only after those unconditional codes are handled, and I start it at 0. If the getinfo call fails, the value stays 0 and the timeout still counts as unreachable. That is the old behaviour, so nothing gets worse. The one call site in `PerformRouted` changes to pass `curl`. One thing I'm unsure of: when the connect to a proxy succeeded but the tunnel or the origin timed out, the connect time is probably nonzero, so that case no longer falls through to the next route. That seems acceptable.

A test should pin down both cases. A listener that accepts and never replies should leave a single route attempt, with no "could not go" log line for a following route. A blackholed address should still fall through to the next route.